The data-failure test walks its whole table one row at a time. For every data file it makes a damaged copy and launches the game on it, then waits for that process to end before starting the next, so the test is slow. It also skips any row whose file is not in the generated data and prints "not in this data set yet", which means a table that has drifted from the generator still passes. I want the test to take much less time and to fail when the table names a file the generator does not produce. The per-row checks and the printed lines must not change.

Right now EachDataFileMissingEmptyCutOrNoisy loops over Table() and handles each row in full before moving on. It makes a ScratchFolder, links the data, damages the row's file with a seed that goes up by one per row, and reads data.dat as the "before" bytes. Then it runs the game, prints the row's line, checks the outcome, and calls ExpectSettingsKept. The only step that costs real time is RunGame, which starts a whole game process. Every row waits for the one before it, even though rows do not depend on each other, because each works in its own scratch folder.

My plan is to split the loop into three passes. The first pass prepares every row serially: folder, link, damage, and the before bytes. Doing this serially keeps the seed handed to each row exactly what it is today. The second pass runs the games on worker threads. They take row indices from an atomic counter and store each Result in that row's slot. The third pass goes through the rows in order, prints the same line as now, and runs the same checks on the stored results. That keeps gtest assertions on the main thread and keeps the output in table order. ScratchFolder needs a stable address while threads use it, so each row keeps its folder in a unique_ptr inside a per-row record that also holds the before bytes and the result. A std::async per row would be the obvious alternative, but it would start every process at once. A fixed pool sized from hardware_concurrency keeps roughly one game per core. I take the larger of 2 and that value, because hardware_concurrency can report 0.

The skip for missing files goes away. If the table names a file that is not in ORVANTE_DATA_DIR, the test should stop with an ASSERT during preparation that says the file is not in the generated data. data.dat stays exempt because it is checked separately. It is an ASSERT rather than an EXPECT because a bad table is not worth running.

I need to keep races out. Each worker writes only its own runs[i].result and the shared atomic counter, and reads only the shared rows and its own folder. RunGame receives its own folder path and stderr file, so parallel calls should be fine as long as RunGame keeps no global state. I still need to check that in the support code. The env string is built per call and was never shared. Each worker's test is (i = next++) < rows.size(), so every index is claimed exactly once. The joins finish before anything reads the results.

The test should stay the same in substance: for each row, the same outcome checks and the same ExpectSettingsKept call, comparing the prepared before bytes against data.dat read after the run. The output lines should appear in the same order as before. A table entry for a file that does not exist should now fail instead of printing a skip. The includes that the new code relies on, such as atomic, thread, memory and algorithm, need to be added.